The monitor command checks nothing beyond reading and alarms. It should flag wiring faults, turn alarms and offline units into events, and serve Prometheus metrics. The new settings (--metrics, --sum-tolerance, --stuck-readings, --no-cell-entities) must reject bad values before anything starts, so a mistyped unattended run fails at once.

Today ParseMonitor checks the units, the period, the counts, the CSV folder and the MQTT settings. It refuses MQTT-only options like --no-discovery when --mqtt is absent, and the CLI test walks a table of bad argument lists, each with the text the error must contain. I am adding --metrics HOST:PORT, --sum-tolerance as a percentage, --stuck-readings N and --no-cell-entities. Each one needs a check before the monitor starts.

For --metrics I split at the last colon so a bracketed IPv6 host still parses, and I require the port to fall in 0 to 65535. A value with no colon, like "localhost", has to fail, and so does port 65536. --sum-tolerance parses as a bare double, so "2%" is not a number and must be refused. --stuck-readings uses Number with a floor of 2, so 1 must fail. --no-cell-entities joins mqttOption, so without --mqtt it should give the usual "need --mqtt" error. The test cases pin these messages down. The usage and help text need the new options too.